On a server database, a whole-list sort by any field is handed to the server and read a page at a time, even when the field holds numbers. A server orders numbers the same way a local file does, so that costs paging for nothing. Sorts by number fields on a server should be made locally, like on a file. Sorts by text fields should keep following the server's own collation, so the list matches what the engine returns for the same statement.

In ListFill::Run, an unlimited whole sort takes the RunPaged path whenever the backend IsServer, and only file backends reach RunSorted. The stated reason is that a server sorts by rules of its own. That only matters for text, where collation differs. Number columns compare the same on both. So I want to ask the server what kind the sort field's column is and fall back to paging only when it is not numeric. I'll probe it with "select field from table limit 0" through backend.Run and read the ColumnKind of the single resulting column. Integer or Real means numeric. Any failure, or a column count other than one, answers false, which keeps the server's own ordering. That is the conservative choice when I can't tell. Empty values are fine, since a number column may hold them. The order of tests in Run matters: the isTable check stays first, and the new check only narrows the server branch. The comment there needs rewriting to match.

The text side is what a test must pin down, because it is the case that must not regress. I'll add a test that runs the same "order by 条形码" statement, ascending and descending, directly through DbRecordset to collect 自动编号 in the engine's order. It will then check that ListFill delivers exactly those keys, with no error and the full book count.